The real-path soak test file carries its own private helpers. It builds its test pictures with GBK titles, parses the segmenting proxy's options, runs the relay on a thread, and starts the server over a pre-filled data folder that it can later export and compare byte for byte. Other real-path tests now need the same relay and server fixtures, and copying them would let the copies drift apart. I want these fixtures shared by the real-path tests, with the soak test keeping exactly its current behaviour and checks.

Inside its anonymous namespace the file currently defines a lot of scaffolding before any test logic. There is a `Picture` struct holding a UTF-8 title, its GBK wire bytes and the JPEG bytes. A `gbk` helper wraps `gbkFromUtf8`. A seeded `noise()` buffer of 997 bytes, a prime length, fills the JPEGs. `picturesOldestFirst` builds `listedPictures` (124) small pictures under long numbered titles, then one picture per requested size. `titlesNewestFirst` reverses the titles. `pathSettings` splits an option string into words, appends `--upstream-port` and calls `parseProxySettings`. `RunningRelay` owns a `Relay` and runs it on a thread until destruction. `ServerWithPictures` stores the pictures through `server::PictureStore` into a scratch data folder, starts `ServerProcess`, polls the title list in `listedSoon`, and runs the program's `export` subcommand in `expectExported`.

None of this is specific to the soak scenario. It is fixture code that any real-path test exercising the relay in front of a running server would want. Kept file-local, it can only be reused by copying, and copies of the picture generation, the GBK title handling and the export comparison would drift. So I am moving it into shared headers under tests/realpath. I am splitting it along the natural seam. The relay side goes in runningrelay.h, presumably with `pathSettings` next to `RunningRelay` since it builds the `ProxySettings` that class takes. The server side goes in serverwithpictures.h, presumably carrying `Picture`, the picture builders and `ServerWithPictures`. The exact home of `Picture` and the generators still needs deciding when I write the headers. I lean toward the server header, because `ServerWithPictures` consumes them and the relay never does.

I am not turning the relay and the server into one combined fixture, because some tests may want a server without the proxy. I am also not making the helpers more general than they are. Their behaviour stays identical: same seed 2024, same 997-byte noise, same title format, same 10 s polling with 20 ms sleeps, same 60 000 ms export timeout. The soak test's expectations rely on those numbers.

Once the helpers leave, this file no longer needs gbkcodec.h, picturestore.h, gbktext.h, relay.h, serverprocess.h, testclient.h, testpictures.h, filecontents.h or scratchfolder.h. It also drops `<iterator>`, `<memory>`, `<random>`, `<sstream>` and `<variant>`, and the `using` declarations for `ChildProcess`, `ServerProcess` and `ScratchFolder`. It should include `<string>` and `<vector>` directly, since it still uses both. `Clock` and the chrono literals stay here because the remaining code like `clientOn` uses durations. Some remaining code may still call `titlesOf` or other helpers that came from the dropped includes, so I need to check that they arrive transitively through the new headers or add them back explicitly.

The new headers need care. Anything defined there must be `inline` or live in an anonymous namespace in the header, or it needs a matching source file. Otherwise two test translation units including it will hit duplicate definitions. The static `noise()` buffer in particular should be one `inline` function-local static. `ServerWithPictures` uses `ZANVIK_SERVER_PROGRAM`, `ADD_FAILURE` and `EXPECT_EQ`. So the header depends on gtest and that compile definition, and the build target for every test that includes it must define the macro. The build files need updating to match.

No new test is needed, because this is a pure relocation. What pins it down is that the soak test compiles against the shared headers and still checks everything it checked before: downloads match byte for byte, the title list is served, and the exported pictures match their uploads. A second real-path test including the same headers would confirm they hold up in more than one translation unit.